The vault's Fossil checkout records where its repository lives as a full path. Once the data folder is moved or renamed, or is reached by a path other than its usual name, Fossil in the checkout looks for the repository at the old spot and fails, or finds something else there. Existing vaults already carry such anchors. The checkout should name its repository relative to itself, so it keeps working wherever the data folder sits or however it is reached. Older vaults should be brought in line once, without disturbing a Fossil that is running.

Today this file can only remove anchor files or report whether one exists. Nothing reads or changes what the anchor says. The checkout's SQLite file, `.fslckout` or the older `_FOSSIL_`, keeps the repository location in `vvar` under the name `repository`. That value is probably the full path Fossil wrote at checkout time. The other work makes the daemon hold the vault through an open folder, whose `root` can be a reach path rather than the folder's name. A full path inside the anchor then ties Fossil to one location, which the move-and-replace handling elsewhere no longer assumes.

I am adding `anchor_repository_relative(paths)`. It finds the anchor file, checking `.fslckout` first, and does nothing if there is none. It reads the `repository` row and also does nothing when the row is missing or already equals `kRelativeRepository`. Only then does it take `lock_vault`, reopen the file and run the `UPDATE`. Checking first means the usual call takes no vault lock at all, so it costs almost nothing and never waits on a running Fossil. The first connection is scoped so it closes before the lock is taken. Reopening after the lock lets the write see whatever the lock holder left. I open the file writable even just to read, because SQLite has to be able to roll back a journal a killed Fossil left behind. A 2000 ms busy timeout covers a brief hold by another reader. The update's step result is ignored, and the value is not re-checked after the lock, which does no harm because the update writes the same value again.

Where to call this still needs a look, probably wherever the vault is opened or held before Fossil runs. The constant's value and its declaration in the header also need checking against what Fossil accepts as a relative repository. Tests should pin down three things. An absolute anchor becomes relative in both file names. A vault with no anchor, or with no `repository` row, is left untouched. An anchor that is already relative is not rewritten and takes no lock.